The limit on how many objects one construction may create covers too little. It counts only objects built by a constructor. It does not count the bytes those objects take. It does not cover a Deserialize call or Copy, or the vector elements a decode inserts. When the limit runs out, the construction simply carries on with members missing. A crafted dictionary or encoding can therefore still make one call build a huge tree or allocate a great deal of memory, or produce an object that is quietly incomplete. Every top-level operation should have one shared budget of objects and bytes. An operation that exceeds it should fail as a whole and fail quickly, whatever the strict flag says, while ordinary built-in classes stay far below the default.

Today the budget lives in this file as two thread_local counters. `ConstructionScope` is opened at the top of every `Construct`, and the outermost one refills `t_objectsLeft` from `kMaxObjectsPerConstruction`. `TakeFromBudget` in `Create` takes one object from it, and returns nullptr for the new object when the budget is spent. Outside any construction it always succeeds. So a `Deserialize` into an existing object, a `Copy`, or the elements `DecodeVector` inserts each open their own fresh budget per element. Bytes are never counted. When the budget is spent, `Create` hands back nullptr and `Construct` goes on, so the result is an object with holes that nothing flags.

I want the budget to belong to the operation the caller started, not to `Construct`. It should cover objects and bytes, and live in its own core header so the codec file can share it. The plan is an RAII `BudgetedOperation` that opens in each public constructor, in `Copy` and in `Deserialize`. Nested ones join the open budget, and `Outermost()` tells the outer frame it owns the cleanup. `Create` then asks `BudgetedOperation::TakeObject()`. Byte charging probably happens inside the allocator. I could have kept the scope inside `Construct` and added a byte counter there. That would still leave decode and copy of an already built object unbudgeted, which is the gap itself.

Failing as a whole needs care about who unwinds. In the constructors, `EndConstruction` runs after `Construct`/`Copy`. If this is the outermost operation and the budget is exhausted, it calls `Destruct` and restores `classId_`, `version_` and `memberCount_`. That leaves the state of an object whose storage could not be allocated, which every encoder and the decoder already refuse, so no new "failed" state is needed. `Copy` becomes a wrapper around `CopyValues`. An inner frame returns 0 when exhausted and lets the outermost frame clean up. The outermost frame calls `Reset(1)` only after the operation has closed, because a reset while still out of budget could itself be refused memory. `Deserialize` gets the same shape in the codec file. `DecodeVector` must stop on a nullptr element when the budget is exhausted, even without the strict flag. Otherwise the lenient path would silently skip the elements it could not build.

There is a cost side too. Each nested object's checksum covers bytes its parents' checksums already covered, so deep nesting rechecks the same bytes over and over. I'm passing a `nested` flag into `ReadEncodingHeader` (true when `depth_ != 0`), and the codec's `DecodeObject` gets the same switch. Nested objects then go through `NestedChecksumHolds`, which probably charges that rechecking against the budget so a deep encoding runs out quickly instead of spending quadratic time.

Edge cases. The pointer constructor with a null source still takes its early return without opening an operation, which is fine because it builds nothing. `Create` called outside any operation should probably still succeed, matching the old behaviour, and that needs a check in the new header. The shell object kept after a lenient nested checksum failure must still come out as before: its class, no definition, no members, version 0xFFFF.

Tests should pin down several things. Every built-in class at every version, and a 65,535-element vector decode, must stay far below the default budget. A fan of classes two wide and twelve deep must fail as a whole. A self-recursive class with a 65535-byte array must hit the byte budget, and an any-class holder vector must fail decode regardless of strict. Each should fail within a bounded time and leave no partial members. A hostile test should confirm the nested checksum shell behaviour is unchanged.